Importing hosts from ~/.ssh/config drops ForwardAgent. A host marked `ForwardAgent yes` is imported without agent forwarding, and the import result only notes that ForwardAgent is not supported yet. Users who depend on forwarding then have to fix each such host by hand.

Import should carry the setting over. New hosts should take whatever the file says. On re-import, the file's value should update the existing host when the file sets it, and the user's own choice should be left alone when the file says nothing. The "not supported" note should no longer appear.

At present the import path reads a known host's stored fields through ReadImported: address, port, username, identity file and jump host. It builds the next value by copying in only the fields whose sets_* flag is true for that alias. If the result equals the stored row, the host counts as unchanged; otherwise it runs an UPDATE. New aliases get an INSERT with agent auth into the ssh_config group. Agent forwarding appears nowhere in that flow. The planner sees `h.forward_agent`, but all it does with it is add a "ForwardAgent（暂不支持）" entry to the left-out notes.

The host store and the bind layer are gaining a forward_agent column and field as part of this work, so this file has to read and write it as well. I am adding `forward_agent` to the Imported struct so that the defaulted operator== includes it. I am also adding it to the ReadImported SELECT, read as `r.Int(5) != 0`, and writing it as an int64 0/1 in both the UPDATE and the INSERT. That matches how the host store encodes the same flag.

I could have copied the file's value whenever it is present, treating absence as false. That would wipe out a user who switched forwarding on in the UI for a host whose config block says nothing about it. So I am following the existing pattern: the planner emits `forward_agent` plus a separate `sets_forward_agent`, taken from whether the optional has a value. Here I only override `next.forward_agent` when `sets_forward_agent` is true. An explicit `ForwardAgent no` therefore clears it, and silence keeps it.

Edge cases. A host whose only change is the forwarding flag must now count as updated rather than unchanged. That works only because the field takes part in the equality comparison. On first import, an alias without the option gets false, since the planner uses `value_or(false)`. The planner drops the left-out note, so an alias that only had ForwardAgent may produce no note at all. The multiple-IdentityFile note stays. Beyond this file, the column itself needs a schema migration, which I still need to confirm exists. The HostBind update path also forces forwarding off for local hosts, and imported hosts are always SSH, so that restriction does not touch this file.

The tests should pin down several things. A first import sets forward_agent only for the host whose block says yes, and the notes no longer mention ForwardAgent. Then, after a user turns forwarding on for a host the file is silent about and the file flips legacy to `ForwardAgent no`, a re-import counts legacy as updated. It clears legacy's flag and leaves the user's host as the only one with forwarding on. The updated and unchanged counts shift accordingly.